The Weibo search engines store each result's link and url exactly as they are written in the result page's markup. Character references such as &amp; stay undecoded, and scheme-relative "//host/..." addresses have no scheme. The stored addresses should be the ones a browser would follow from that page, so that saved links open correctly and compare reliably.

At the moment RunEngine passes engine.address(encoded, p) directly into FetchPage, so the page address is gone by the time engine.cut produces a Post. Whatever link and url the cut extracts is stored unchanged. To resolve those addresses I need the page address, so I compute it once into a local and use it both for the fetch and for the resolution. The other crawlers are getting the same treatment through ResultAddress, except the Tieba engine, which calls PageAddress directly. I prefer that helper over calling PageAddress myself because ResultAddress keeps addresses relative to the search service as written, and the engines' "http" test can still drop them as it does now.

I resolve post->link and post->url before HandlePost, so that de-duplication and storage both see the resolved form. A post whose fields are empty should probably stay empty, and that needs checking in PageAddress. Tests should cover decoded ampersands, scheme-relative links taking the page's scheme, and relative paths left unchanged.